In the bending dialog, picking a point in the view to fill one end appears to clobber coordinates the user has typed into the other end's boxes but that the dialog has not read yet. A pick should fill only the focused end and leave the other end's typed text untouched.

Picked points already fill the focused end. The existing test covers the "no longer waiting" case, where a stray pick leaves IDC_X2 at "3.5000". What it does not cover is a pick for end 1 while end 2 holds raw text like "2" and "1.25" that was typed but not yet read. My suspicion is that pointPicked, or whatever it calls to refresh the dialog, rewrites every box from stored values. If so, it would replace unread edits in IDC_X2 and IDC_Y2 with stale numbers. I still need to check how the refresh is done.

The fix I prefer is to have the pick write only the focused end's two boxes, rather than reading the other end's text back in first. A read-back would reformat "2" into "2.0000" and could fail on half-typed input. The test should focus IDC_X1 via boxFocused and pick (0.5, 0.75). It should then expect "0.5000" and "0.7500" in the end-1 boxes, and the end-2 boxes to still hold exactly "2" and "1.25", unformatted.